The UTF-8 encoder in the text codec only produces one-, two- or three-byte sequences. Any code point at or above U+10000, such as an emoji or a supplementary CJK character, comes out as garbage. The encoder also lives only inside the codec file, so tests and other code can't call it. I want it to encode the full Unicode range correctly and to be callable from outside the file. It also needs tests at every length boundary.

Right now `AppendUtf8` is a file-local helper sitting above `NextCodePoint`. It branches on `cp < 0x80` and `cp < 0x800`, and everything else falls into the three-byte form. For a code point of 0x10000 or higher, `0xE0 | (cp >> 12)` spills into the upper nibble, and the top bits are lost or mangled, so the output is not valid UTF-8. `Cp1251ToUtf8` only ever feeds it Windows-1251 mappings, which stay below 0x10000, so the bug has been latent. Once the function is exposed, though, it has to be correct for any caller.

My plan is to add a `cp < 0x10000` bound on the three-byte branch and a four-byte branch using `0xF0 | (cp >> 18)` followed by three continuation bytes. I'll move the definition down next to the other public functions and declare it in the header. The header comment should say it emits 1 to 4 bytes and that the caller must pass a valid code point. I'm deliberately not validating surrogates or values past U+10FFFF. The existing callers are trusted, and rejecting or substituting U+FFFD here would change a simple append into a policy decision. `Cp1251ToUtf8` still calls it, so the declaration has to be visible before that use, which the header provides.

The test should walk every length boundary: 0x01, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each call should append to a non-empty string, so the test also proves the function appends rather than overwrites. The code point should go into the failure message, cast to an integer, because `char32_t` doesn't stream.